Diagnostic text output writes message arguments and file names exactly as they come. A source file's contents or a crafted file name can therefore put raw control bytes, such as escape sequences, onto the user's terminal. Those bytes should appear visibly as "\xNN" instead, with tab left as it is.

Today pp_format writes an argument's text straight into its slot. printer_put_formatted then puts each part through the printer, adding only colour and hyperlink escapes at the marks. describe_location puts FILE into the "FILE:LINE:COLUMN:" string unchanged. printer_put_escaped already escapes non-printable bytes, but it writes to a printer and also handles UTF-8. What I need is a plain string transform: control bytes are those below 32 except tab, plus 127, and everything else, including UTF-8, passes through untouched. So I declare escape_terminal_controls in the printer header. It returns a malloc'd, NUL-ended copy in the same "\xNN" form. The \xNN formatting is shared with printer_put_escaped through a small helper.

To escape only arguments, and not the colour and URL sequences the printer adds itself, I bracket each argument with new argument-start and argument-end marks. printer_put_formatted tracks whether it is inside an argument and escapes only the bytes in that range. Because that state can carry across parts, an unmarked part must not go out raw when it lies inside an argument. describe_location escapes the file name, and report_include_chain still needs a look. Tests should cover an argument holding ESC and DEL coming out as \x1b and \x7f, a tab staying as it is, and the colour codes staying intact.